VBIB32 still offers blocking wrappers for its library calls: ibdev, ibln, ibclr, ibwrt, ibrd and ibonl. Each one drives the matching coroutine to its end in a hidden event-loop wait on the clock. For that to work, setLibrary refuses a library whose calls may block unless it is given a clock. These wrappers should go, so that every GPIB call is awaited by its caller and no nested waiting is hidden inside the driver. The GPIB tests still use the blocking calls. They need to keep checking the same descriptors, status words and call threads through the awaitable calls.

Today VBIB32 keeps two private finish overloads. One takes a QCoro::Task<Result> and the other a QCoro::Task<>. Each wraps the task in a small keeper coroutine (keepResult or keepEnd) that stores the result or sets a flag. If the flag or result is still empty afterwards, meaning the call went to the library's own thread, it falls back to Awaiting::finish on *m_clock. Every public blocking call (ibdev, ibln, ibclr, ibwrt, ibrd, ibonl) is just finish around its Async twin. Because of this path, setLibrary has a qFatal for a library that may block without a clock. The driver is quietly spinning an event loop for whoever calls it, which is the nesting we want to stop.

I am removing the finish overloads, their keeper helpers, the six blocking wrappers and the qFatal in setLibrary. With no blocking path left, VBIB32 itself no longer needs to wait on a clock. m_clock is still stored, and whatever else reads it still needs a look. I am not adding a new synchronous shortcut elsewhere in the driver, because that would only move the hidden wait somewhere else. Where a caller truly has to block, which here is tests and a small command-line entry, it should say so by calling Awaiting::finish on its own clock. That makes each wait point visible.

In this test file each former blocking call becomes Awaiting::finish on the bench's or test's clock, around the Async call. So Communication::openGpibDevice becomes openGpibDeviceAsync, and ibwrt, ibrd, ibonl and ibln become their Async forms. The file needs the common/Finish header for that. The checks stay as they are. descriptorBits still expects the sign-extended descriptor passed back to the offline call. statusValues still expects ibcnt 5 after the write. After the timed-out read it still expects ibsta 0xC100, iberr 6 and ibcnt 0. After ibonl it expects the library's thread iberr to still read 6 while the driver's status shows iberr 0 and ibsta 0x100. noLibraryMeansNoBoard still expects 0 from ibln, iberr 7 and no dialogs. The clock in that test must be one the test already owns; the name clock there needs checking.

The thread test, libraryCallsRunWhereTheLibrarySays, is the edge case that matters most. Its calls go through a library running on its own thread. Finishing on the test's clock has to still record every registration, call and status read on that one thread. It also has to leave the write-to-read gap at the clock's 25 ms; that check comes before the part I am changing. Reading gpib.status() right after each awaited call must still show the status that call left: ibcnt 2 after the write, and END set with "REPLY:V?\n" in the read buffer. Status is stored in the coroutine after the library thread answers, so finishing the task fully before reading it keeps that true.

Other callers move along the same lines. The USB route test uses Blocking::send and Blocking::identify on an Operation. Those helpers live in the blocking test header and finish on op.link().clock, and return a busy reply or nothing for a refused operation. The backup entry point finishes runner.runCommand() on its clock instead of calling run(). endProgram awaits m_dialogs.ask rather than calling a blocking messageBox. The header and any remaining callers of the removed wrappers still need a look so the build holds.

The tests should pin down that behaviour is unchanged across the switch. That means the same descriptor sign extension, the same negative status word on a timeout, the same split between the library's iberr and the driver's, and every call on the library's thread. They also guard against a reintroduced nested wait, since only the tests and the command-line entry now own the waiting.